When the tool bars show captions beside their pictures (the "show captions" menu command), resting the mouse on a tool button still pops up a hint that repeats the caption already on screen. In captions mode those hints should stay quiet. In picture-only mode they should still show the button's tooltip as before, since the hint is then the only text.

Today setCaptionsShown only flips each tool bar between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly and checks the MnShowCap command. Every button keeps its tooltip, so in captions mode the hint duplicates the text beside the icon. I could clear and restore each button's toolTip string, but then I would have to keep the original text somewhere, and anything that reads the tooltip would see it empty. Instead I want a small helper, TooltipSwitch, owned by MainWindow. buildToolBars creates it and hands it each widgetForAction(&action) to watch. setCaptionsShown calls setShown(!shown) on it. The helper probably filters the QEvent::ToolTip help event on the watched buttons, so their tooltip text stays untouched.

The header needs a forward declaration and a toolTips_ member, and the new include goes in. toolTips_ must exist before setCaptionsShown is first called, so I create it at the top of buildToolBars. That ordering still needs a check. The test should send a real ToolTip help event to the save button and read QToolTip::text(). A tooltip lingers briefly after it hides, so the test first shows a marker tip and treats "marker still there" as "no hint". It should expect the tooltip before switching, none in captions mode, and the tooltip again after switching back.